Today the open-file dialog lets the user pick only one file, so importing several measurement files means going through the dialog once per file. The user should be able to choose several existing files in one open dialog and get them back in the dialog's order. Any installed dialog service, including the test one, must keep working.

The header defines FileDialogService with a single virtual Show that returns one optional QString, and the only entry point is ShowFileDialog. The flags enum holds only OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. Nothing can return several paths, so a multi-file open has no way through this layer. I add a second virtual, ShowMany, that returns an optional QStringList. I also add a free function ShowOpenFilesDialog next to ShowFileDialog, and an OFN_ALLOWMULTISELECT value of 0x0200 to the flags.

I make ShowMany non-pure, with a default that calls Show and wraps the single path in a list. Making it pure would break every existing service, for example the test stub. With the default, a service that offers only one file still gives a sensible answer, and a cancel still gives nullopt. The header now needs QStringList.

The Qt service overrides ShowMany. It uses ExistingFiles mode for many files and returns selectedFiles() as a whole, and Show takes the first entry. The test service gets its own queue of multi-file answers and falls back to the base behaviour when that queue is empty. A test should check three things: the paths come back in the dialog's order, a cancel gives nullopt, and the fallback of a single-file service gives a one-element list.